Batch file names can say only the row number, the data and a column value. There is no running number with its own start and step, and a column value cannot be written as a formatted number such as a price with two decimals. Users want both in the output file name template. A counter should count as one whole run would. When a row's value cannot be formatted as a number, only that row should fail, with a one-line error naming the row and the value, while the other rows are still written and the run exits with code 1.

Right now the batch-run tests check the name-template table with four cases: a padded row number with the data, plain data with the collision suffixes such as "AB_1", a named column, and escaped braces. None of them covers a counter or a number format. The template code is getting a counter field with a start, a step and a width. It is also getting a printf-like number format on column values. Expansion now reports an error instead of assuming every value is usable. Label filling already passes a row and an error string through, so file names should behave the same way.

In the test file I extend the parameterised table and do not write a separate test. A case like "n{counter:10:5:3}" runs through the same fixture and the same three-row data. It should give n010, n015 and n020, which pins down the start, the step and the zero padding. Copies and shards are tested in the label-command tests, so I leave them out here.

A format failure needs its own test with its own CSV. It has a numeric row, a row whose price is "free", and another numeric row. With "{column:price:%.2f}" I expect exit code 1. The errors should contain exactly "row 2: {column:price}: "free" is not a number." so the message names the field without its format and the row by number. Only 1.50.svg and 2.00.svg should be in the output directory, which shows that the failure is per row and does not stop the run. I should check in the batch runner that a row that fails still counts as a row, so the later names keep their order and nothing partial is left behind.